Filling a band of rows with a horizontal gradient has no test of its own, only the single-row and single-column gradient draws do. I want a test that pins down how it should behave. It should paint every row between the two given rows whichever order they come in. It should skip rows that fall above or below the bitmap. Each row should use the same colour steps as a single row.

The existing gradient tests exercise DrawGradientRow and DrawGradientColumn. They cover stepping from the first pixel, stopping at the end colour, and extreme INT_MIN/INT_MAX spans. FillGradientRows, which repeats a row gradient down a range of y values, has no direct check. The risky parts are its handling of a reversed y range and of rows outside the bitmap. A band from 4 up to -2 should come out as rows 0 through 4. A band from 5 to 9 on a six-row bitmap should touch only row 5. I have not confirmed how the function treats either case now, so the test needs to state the intended rule plainly.

I use a 6×6 white bitmap and a band spanning columns 1 to 4, running red from 0 to 96 over n = 3. The single-row rule makes the first pixel one step on, 32, and the fourth pixel clamps at 96. A std::min expresses that, so the file needs <algorithm>. Columns 0 and 5 must stay white in every row, and row 5 must stay white after the first call. SCOPED_TRACE on y, plus the x value in the message, makes any failure easy to place. The second call, with both colours black, only checks that the one visible row gets drawn.